Today the library's item names and categories are always read and written as Windows-1252. Libraries made on systems that use another ANSI code page, such as Cyrillic or Central European, show garbled names and categories, and renamed categories cannot be stored in the right encoding. The user wants to choose the code page that texts are decoded and encoded in. They want to re-read an already loaded library in a different page without opening the file again. When a map's new category text loses characters, is cut to fit the field, or ends up with the same bytes as another category, they want to be told before saving.

Right now the engine hardcodes Windows-1252. GetLibraryItemAuthor and GetLibraryItemRemarks call readItemAuthor and readItemRemarks, and those decode in that page. AddItem decodes a new category with cp1252ToUtf16. SetLibraryItemRemarks encodes with utf16ToCp1252. TranslationTable produces plain std::string bytes. The page is never chosen, so any library from another locale decodes wrongly. The encoder also gives no sign of what it dropped or how much it cut.

I'll keep a TCodePage in the engine, defaulting to Western so that current behaviour stays the same. AddItem will decode with it. The static accessors and SetLibraryItemRemarks will take the page as a parameter, defaulting to Western. That keeps them usable without an engine and keeps existing callers compiling. The CLI's listItems should pass aEngine.CodePage().

I'll switch encoding to something that returns a TAnsiText carrying the bytes, the positions of lost characters, and a cut flag, instead of a bare string. The translation table and WriteItems will carry TAnsiText, and writeItem will store its Bytes. Encoding will take kRemarksCapacity, so the cut happens at the field limit and is reported instead of happening silently in storeItemRemarksBytes.

RereadInCodePage will set mCodePage, move mBuffer out, and feed it back into LoadLibraryFromStream. That avoids touching the file again, and the catalogue gets rebuilt with the new decoding. I need to check that the loader fully resets its state and handles taking ownership of the moved buffer.

StoredCategories will expose what a save would write for each catalogue entry. Per the doc comment, that is the first map row naming the entry, encoded and clamped. An entry that no row names keeps its bytes. A row whose new text equals its old text keeps its old bytes, clamped, so an unchanged category is never re-encoded lossily. The CLI can then report losses, cuts, and byte collisions between categories.

AddItem's byte-keyed lookup still holds because every page maps bytes to code units one to one. That needs confirming for every page the codec offers; a multi-byte page would break it.

Tests should pin several things. Loading the same bytes in two pages should give different names, and the category counts should stay the same. Rereading should give the same result as a fresh load in that page. A character missing from the page should show up in Lost at the right index, including for surrogate pairs. Text longer than 100 bytes should set Cut. An unchanged row should save byte-identical.